GUIDs in the ASF code are handled as 36-character text strings throughout. Every comparison, write or GUID-set build turns them into bytes or back into text. This is slow and loose. A typo or short string parses silently, with missing digits read as zero. Identifiers should be a real 16-byte value type that is compared and written as bytes. The text helpers should go away, and the GUID search set should be built from those values directly.

Today GuidSet's constructor takes a span of string_views and parses each entry with StrToGUID into a 16-byte array before filling firstTwo_, bytes_ and shift_. CatalogueGuids collects GUIDTable's text entries into a vector of string_views. IndexGuids keeps a constexpr array of string_views for SimpleIndex, Index, MediaObjectIndex and TimecodeIndex. StrToGUID returns quietly when the destination is too small and reads a missing digit as zero, so a bad constant never fails loudly. Elsewhere, code such as the header locators formats bytes with GUIDToStr just to compare against text. Since the project is moving to a Guid value with bytes(), read() and equality, this file should take a span of Guid and copy bytes() directly. The catalogue builder then collects Guids, and the index array becomes a constexpr array of Guid. That array needs Guid to be a literal type and the guid:: constants to be constexpr Guids, which I still need to check in the guid header.

The search logic itself does not change. Only its input type does. The header has to declare the new constructor. Any caller still passing text, such as tests, ByteWriter::guid and the locators, has to move to Guid, since GUIDToStr and StrToGUID go away. The existing test comparing GuidSet's first-match search against a naive byte-by-byte scan over GUIDTable should now take bytes straight from e.guid.bytes(). It should still pass, but that does not pin down that the byte layout is the same as before, since both the set and the naive scan now take their bytes from bytes().